Every search today records which local address heard each device, in a string-keyed map. Most commands never use that. With tens of thousands of devices it wastes memory and time. Only the site export and import commands should keep the per-device address, and the others should skip it.

At present the search runner writes into report.interfaceByMac each time a new device answers. It keys the map by the device's MAC text and stores the socket's address string. searchDevices then copies the whole map into the result. Every search pays for a string map and a second copy of it, whether the caller needs it or not. The fix has two parts. The report will only note a small socket index per device, in the order found, next to one list of the opened addresses. searchDevices will take a flag and build interfaceByMac only when the site commands ask for it. The build has to happen before result.table.sort(), because addressOf(i) relies on the table still being in found order.

Indexing by the sockets that opened, not by the addresses passed in, keeps the credit right when an earlier socket fails. A uint8_t index probably assumes few interfaces, and that still needs a look. Callers of search other than export and import fall back to the default and skip the map. A test should pin down that each device is credited to the first socket that heard it, with a failing socket placed ahead of one that works.